A stop requested right after starting a decode on its worker thread can be lost. The decode's first step clears the stop flag, so a stop that arrives while the thread is still starting is wiped and the decode runs to the end. A stop requested after the decode begins should always reach the decoder, and there should be a repeatable test for this that doesn't depend on timing.

Today DecodeThread claims the decoding flag and starts a thread that calls Decode(). Decode() first calls DoShutdown, which clears stop_ as well as the list. A RequestStop that lands between DecodeThread returning and that DoShutdown is therefore dropped. The decoder then sees no stop and fills the list. The fix belongs in CCache: count stop requests, record the count when the decode begins, and after the first DoShutdown set stop_ again if the count has moved. That work is in the cache source. Here I only need a fake that reproduces the window every time instead of by luck.

Holding the fake inside decode would be too late, because the flag is already cleared by then. So I give FakeCache a beforeShutdown hook called at the top of its DoShutdown override, which then calls CCache::DoShutdown. On top of that I build a small fixture that blocks the first DoShutdown on a Gate until the test has called RequestStop and opened it. DoShutdown can run again on an open failure, so only the first call blocks. The fixture's decoder records whether it saw the stop, with -1 meaning it never ran. It adds an item only when no stop was set. The test should pin down that the decoder saw the stop, that the cache ends decoded, and that it holds zero items. A map-cache variant should check the same through the record loop.